The twin detection reports twins that are not there. The cusp search counts pairs at one separation beyond the farthest allowed, and the piece search can match a trace against its own columns. Both should only count genuinely distinct, in-range matches.

In twin_cusps I size pairs as last + 2 and loop k from first through last + 1. That extra step tallies pairs at a separation past scene.columns_in(farthest_separation), so a peak there can win even though it is outside the allowed range. The fix is to stop the loop at last. I leave the vector size alone: a spare slot is harmless, and any code that reads pairs may index one past last, which I still need to check.

In twin_piece, each point is shifted left by k, and only c < 0 is skipped. For small k, the shifted column can still fall inside the piece's own span, so the trace matches itself and inflates matched. I also skip c >= points.front().column. This assumes front() is the leftmost column, since points are probably ordered by column, and I need to confirm that. A test should have a lone piece with no twin and check that no twin is reported. It should also check that a cusp pair just beyond the farthest separation is not counted.